kalmoro-gen can generate programs and check them, but it has no way to get a program's contours out as a drawing. Users want a command that reads an existing program file and writes its contours to a DXF file, so they can inspect or reuse the geometry in CAD. The usage text should document it.

Run dispatches on the first argument. If it is "check" and no -h/--help appears anywhere in the arguments, Run hands the rest to RunCheck. Otherwise everything goes to Parse, which handles the rect and cone generators and the shared -o option. A new subcommand fits the same spot. I put an "export" branch right after the "check" one, with the same help guard, so that "export --help" still prints the general usage. The remaining arguments go to a RunExport that I declare in a new cli/Export.h. I keep it out of Parse because export takes an input file and an -o output, not generator dimensions. It should own its own argument handling the way RunCheck does.

kUsage gets an export line showing "--dxf ФАЙЛ -o ВЫХОД.dxf". The export implementation and its build entry still need adding. Tests should pin that "export" reaches RunExport and that a help flag still prints usage. They should also confirm that check and the generators behave as before.